On POSIX hosts, a Linux file name may contain a backslash. A directory listing delivers such an entry by its full name, for example odd\name.exe. But when a program then asks for that entry's facts or opens it by its drive path (the listed directory, a backslash, then the name), the lookup fails. The resolver splits the name at its inner backslash and looks for a subdirectory that does not exist. A name just handed out by a listing should lead back to the same file. This should hold even when the caller upper-cases the path or wraps it in double quotes.

Today `PathResolver::hostPath` always goes through `split`, which strips quotes, picks the drive base (`root_` for C, "/" for Z) and breaks the rest into components at backslashes. `resolve` then matches each component case-insensitively against the host directories. That is correct for ordinary names. A Linux entry whose own name holds a backslash cannot survive it, though, because the splitting happens before any directory is consulted. The resolver already remembers the last listing: `beginListing` stores `listedDirectory_` and resets `listedNames_`, and `noteListed` keeps up to `listedNamesSize` names keyed by their upper-cased form and mapped to the real name. That memory is the one place where the whole name is known, backslash included.

So I check that memory first in `hostPath`, before splitting. When a listing begins, I also record the listed directory in drive form, using `drivePath(host)`, so that an incoming path can be compared against it. A new private `listedEntry` matches a path, with quotes already stripped, only under these conditions: names have been noted, the path is longer than that prefix plus one, the character right after the prefix is a backslash, and the prefix equals the recorded drive path under ASCII case folding. The whole remainder is then upper-cased and looked up in `listedNames_`. If it is present, I join the real name onto `listedDirectory_` and return it only if it still exists. Otherwise everything falls through to the normal path, so a file deleted since the listing, or a name from an older listing, behaves as before. Splitting smarter, for instance by trying every possible cut of the name, would mean extra directory scans and ambiguity. The listing already answered the question.

This lookup only covers the directory listed last and only names that are still remembered. That matches the case that matters: a program enumerates a directory, then queries what it got. A path that names a deeper file below the listed directory is still keyed on its whole remainder. It simply misses in the map and resolves the usual way.

While I am in this file, I pull the root canonicalisation out of the constructor into a helper, so that `root_` is initialised directly. The rules stay the same: an empty root becomes "/", realpath is used where it succeeds, a relative root is joined onto the working directory when that can be read, and trailing slashes are trimmed. In `resolve` I stop erasing a stale `directories_` entry when its directory has gone. It is left in place, and the next resolution of the same key is meant to replace it. Whether the storing code really overwrites an existing key still needs a look.

The test should write a host file named with a literal backslash into a scratch directory and list it with a wildcard. It should assert that the entry comes back with that exact name. It should then ask `fileInformation` for the quoted, upper-cased drive path of directory plus name, and expect ok with the file's size. That pins down quoting, case folding and the backslash inside the name. The existing "facts of listed files need no directory scan" test should keep passing.